The gui command of the host tool only opens a plug-in's editor, takes one screenshot and closes it. No audio runs while the editor is open. Nothing can interact with the window. A plug-in that resizes its editor leaves the host window at its old size. There is no way to check what the plug-in reports after the editor is used, or how much CPU an open, idle editor costs.

I want the command to keep audio running, drive the open editor with outside programs such as xdotool, and take a second screenshot afterwards. It should report the window's final size and the values of chosen parameters, and optionally measure the idle window's CPU share. The options are --run, --after, --show and --idle-cpu. With these, the editor can be tested end to end through the X server.

Today `gui` accepts exactly two arguments, `--screenshot OUT.png`, and fails on anything else. It checks DISPLAY and calls `ignoreXErrors`. It builds a bare 400x300 top-level component, opens the editor in it and resizes the window once to the returned size. It then pumps the message loop with `plugin.pump`, grabs the window, closes the editor and writes the PNG. The plug-in is never prepared or processed, so an editor that shows meters or reacts to audio is tested in a state no host produces. The window also never follows a later resize from the plug-in.

Rather than growing this inline, I'll move the window handling into a `GuiSession` class. It owns the window and an audio feed that processes a tone block by block on the message thread as real time passes. It also resizes the window when the editor component resizes, and its destructor closes the editor, so an exception from a failed program or screenshot still tears down cleanly. The DISPLAY check and `ignoreXErrors` move into its constructor. `gui` becomes option parsing, a sequence of session calls and the report. PNG writing becomes `writeScreenshot`, because it is now needed twice.

I'll drive the editor from outside, with programs run via `--run`, instead of sending synthesized JUCE mouse events. Outside programs send real pointer events through the X server, so the plug-in's own event handling and its native window are what get exercised. The session runs each program without a shell, substitutes `{window}` with the X id and requires exit code 0 within 30 seconds. After each program I run the loop for 300 ms so the editor can repaint before the next step.

Parsing has to be strict. Every option takes a value, and a missing value or an unknown option fails with "unknown or incomplete option". `--screenshot` stays mandatory. `--idle-cpu` must be greater than 0 and at most 120 seconds, and is converted to milliseconds. `--show` ids are checked with `plugin.currentText` before any window opens, so a typo fails fast. Parameter texts are read before `closeEditor`. The window's final size is taken from the window bounds after the programs run, because a drawer opening grows the window. For CPU, I measure once with audio alone before opening the editor and once with the window open after the programs, then report the difference as a share of one core alongside both raw numbers.

The first screenshot is written right after the editor settles, before any program runs, so it is the untouched state. The summary line still reports the initial editor size and the distinct-colour count of that first picture. The "after" line and the CPU line are printed only when requested, followed by one line per shown parameter. The usage text needs the new options.

The test should drive the real deliverables, VST3 and CLAP. It drags the gain knob up 100 pixels, clicks the HOT lamp and opens the ADVANCED drawer. It then asserts the "editor 1000x320" and "after: window 1000x580" lines, "gain: 45 dB" and "voice: Hot", and that both PNGs exist with those dimensions. It also compares the mean brightness of the lamp area before and after, to show the click actually reached the editor. It keeps skipping without an X display.